Windows are drawn one target pixel per logical unit, so on a high-density display, or when a window is zoomed, the whole interface is either tiny or has to be stretched afterwards, which blurs it. The drawing surface should be able to render at a scale factor: callers keep working in logical units while everything lands on device pixels. Rectangles that touch should still share their edges. Gradients, rounded shapes, lines and text should stay sharp, and images should scale smoothly. Menus and dialogs should follow the scale of the window that owns them.

Today TCanvas maps a local coordinate to a target pixel only by adding FOrigin. ClipRect, FillRect, DrawImage and DrawMask all offset by the origin, and Shape does the same for its coverage callbacks. A window's buffer is therefore exactly its logical size, and nothing can draw at any other density. I want the canvas to take a scale, device pixels per logical unit, with a default of 1.0 so that every existing caller keeps its current behaviour. The window then owns a scale, sizes its buffer in device pixels, and passes that scale when it builds the canvas in PaintArea.

For rectangles I round each edge separately, so Dev(X) and Dev(Right) are computed independently rather than as Dev(X) plus Dev(W). Two rectangles that share a logical edge then also share a device edge, with no gap and no overlap. That is why I prefer this to scaling the width. ClipRect and FillRect go through this device rectangle. ClipBounds has to go the other way: it floors the left and top and ceils the right and bottom, so callers get every logical unit the device clip touches. Overreporting is harmless, but underreporting would make them skip painting. At scale 1 I keep the exact old arithmetic so nothing shifts.

FillGradient currently fills one logical row per colour step, which would give visible bands at scale 2. I convert the rectangle to device space once and then loop over device rows with the origin and scale set to identity. I wrap that in Save and Restore and also put back the origin and scale explicitly, because the state stack only stores origin and clip.

The antialiased shapes are harder. Shape's coverage lambdas work in the caller's coordinate space, and Shape adds FOrigin. Rather than teach every coverage function about scale, each public entry point (FillRoundRect, StrokeRoundRect, FillEllipse, Line, Polyline, FillConvexPolygon) converts its geometry to device space with DevicePoint and multiplies radii and widths by the scale. Shape then uses ShapeOrigin(), which is FOrigin at scale 1 and zero otherwise, because the coordinates have already been placed. The coverage stays per device pixel, so edges come out crisp. Polyline and FillConvexPolygon copy their points only when the scale is not 1.

Images get a separate ScaledImage path. It box-averages an N×N grid of bilinear samples when the image is reduced, and takes one sample when it is enlarged. It works in premultiplied alpha so that transparent pixels don't bleed dark fringes. DrawMask at scale 1 keeps its old behaviour through a new device-space DrawDeviceMask. At other scales each mask pixel fills its device rectangle, which is a fallback. The font code instead rasterises glyphs at the device size and calls DrawDeviceMask directly, and the glyph cache key becomes the pixel size in 64ths so that each zoom level caches separately. TWindow also needs ToDevice, ToLogical and screen conversions so input maps back to logical units, and it needs NativeBounds for the native window size. Popups inherit their owner's FScale.

Tests should check several things. At scale 1 the output must match the old output exactly. At scale 1.5, two adjacent FillRects must tile the device buffer without a gap. ClipBounds must cover the device clip. A gradient at scale 2 must have a distinct value on each device row. A scaled DrawImage of a translucent image must not darken its edges.